The command-line tool cannot reach the co-players ("Mitspieler") data that the GUI is getting as its own tab. Users want to list the players table with its totals and to record bookings from the CLI: stakes, wins, pay-outs to all players or to a single row, and deletions. That lets the same workflow be scripted without opening the GUI.

The command table in commands() maps each name to a help text and a factory such as makeImportCommand. The CLI only knows what is listed there, so co-players stays invisible until entries exist. I am declaring two factories, makePlayersCommand and makeBookCommand, and registering "players" and "book" after "import". I am keeping the bookings under one "book" command with subverbs (stake, win, pay-all, pay, delete) rather than five top-level commands. That keeps the table readable, and the help string can document the argument shapes, ZEILE and BETRAG. Help texts stay in German like the existing ones.

The factories still have to be written in their own source files and added to the build, probably on top of the same players logic the GUI's PlayersController uses. Tests should pin down that both names resolve and that "book" rejects unknown subverbs, a missing BETRAG and a missing ZEILE.